The simulated console's registration server accepts any request that decrypts with the right PIN, whatever it names as Client-Type. A real console from target 1000 on takes only its own client identifier, and older consoles take "Windows". Because the simulator doesn't check this, tests cannot catch a client that sends the wrong identifier, for example after the default moves to the stored protocol constants. The simulator should refuse a request whose Client-Type is wrong, both on the local network and over PSN. It should also record whether the identifier matched, so tests can assert on it.

Right now both HandleConnection and SimRegistPsnAnswer set pin_ok from the decrypted text. It counts as valid if it starts with "Client-Type: " and has an Np- line. After that the console answers with KeysAnswer. The value after "Client-Type: " is never compared against anything. The client side is moving its default identifier from the removed KESTRIN_REGIST_CLIENT_ID_DEFAULT to kestrin_protocol_constants()->regist_client_id. I want the simulator to hold the client to the same value a console would expect.

I'll write one small helper that both paths share. It checks the "Client-Type: " prefix, takes the text up to the first "\r\n", and compares it with regist_client_id when target >= 1000, or with "Windows" otherwise. If there is no line ending or no prefix, the helper returns false. I only compute client_id_ok when pin_ok holds, because a wrong PIN decrypts to noise and the identifier would be meaningless. The order of answers matters. A PIN failure still gets whatever it gets today: the scripted path on TCP, and the 80108b09 403 over PSN. Only a request that decrypts but names the wrong client gets the new plain 403 with an empty body. I put the client_id_ok check after the existing early returns so that scripted errors and malformed answers still take priority. The new client_id_ok field goes in SimRegistRequest and is filled in before the request is stored, so LastRequest and the PSN `seen` output both report it. The header comment needs to describe the refusal.

For tests, the existing every-target test should assert client_id_ok for default registrations, and its expected Client-Type should come from the constants. A new test should register on a PS5 target with the right PIN but a 64-character bogus client_id. It should expect exactly one FINISHED_FAILED event, with pin_ok true and client_id_ok false. The Registration helper needs an optional client_id argument for that.